Loading a large library file is slower than it should be, and the time grows with every track and list row. The reader walks the document node by node and steps through each attribute one call at a time, even though only a handful of element types matter. Library start-up should be noticeably faster on big collections, with exactly the same results. The same tracks, lists and rows must load. Damaged files must still be rejected with the first error and its line in the log. Files whose root is not database must still be refused, and "&amp;" in values must still come back as "&".

Today readLibraryFile opens an xmlTextReader and loops over xmlTextReaderRead. For every node it asks for the node type and depth, and for the elements it checks, the name. Per track and per row, Attributes::read moves to the first attribute, fetches each name and value, and moves back to the element. List attributes go through decodeNewStrNode2 and decodeNewIntNode against the reader. All of this is a function call per node and per attribute, for a file that is mostly flat track and item elements. I want the parser to hand me elements directly, with their attributes in one array, and keep nothing around.

So I switch to SAX2. I create a parser context with xmlCreateFileParserCtxt and install a handler with only startElementNs, endElementNs and serror, marked XML_SAX2_MAGIC. Then I run xmlParseDocument. The state the loop kept in locals moves into a small reading struct that becomes userData. That struct holds the output, the prepared Attributes sets, the timestamp, the flags and the current list. The SAX callbacks give no depth, so I count it myself: post-increment on start, pre-decrement on end, so both sides see the same depth for one element. An empty element now arrives as a start followed by an end, so the IsEmptyElement checks and the "empty ? nullptr" handling are no longer needed. The end handler clears inTracks, inLists and the current list in the usual way. The list element's attributes get their own Attributes set, keyed name, type, subtype and cursor, and read through text and integer like the others.

Attribute values need care. SAX2 passes five pointers per attribute: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so I assign it with the length a[4] - a[3], never as a C string. I also have to set XML_PARSE_NOENT. Without it the parser keeps "&amp;" as "&#38;" for a tree builder, and names like "R&B" would load wrong. Since there is no entity-declaration callback, a document that defines and uses its own entities fails to parse, so nothing custom gets expanded. XML_PARSE_NONET stays. If the file has a document type, the parser may still build a document of its own, so I free parser->myDoc before freeing the context.

To judge failure I no longer use the reader's return code. I check parser->wellFormed and require errNo to be XML_ERR_OK. Errors come through serror as an xmlErrorPtr, and I keep the first message with error->line, trimming trailing newlines and spaces as before. The old handler kept only messages of error severity. This one takes the first structured error reported, which I should check against the log output. The open failure, the "not a library file" path and the later results stay as they are.

For edge cases, the root check becomes !rootSeen && is(name, "database"). The pointer to the current list is taken right after push_back and reset at the list's end tag, so a later push_back cannot leave it dangling. Elements outside database, or at depths I don't recognise, still change only the depth counter.

Tests should cover the following. A round trip of tracks and lists, including attribute values with "&amp;" and non-ASCII text. Self-closing tracks, lists and list elements. A truncated file giving kParseError with a line in the log. A root other than database giving kNotALibrary. A file that declares and uses its own entity being rejected. Unknown nested elements being skipped. The benchmark's track generator is being moved into a shared library generator, probably so that a load benchmark can build a large file from the same data.